Reading a stored picture currently hands the database connection to a separate thread until the read is collected, so callers have to remember to leave the connection alone in the meantime. That contract is easy to break, and a connection is meant for one thread at a time. I want the bytes read on the thread that owns the connection, with no extra thread and no sharing. The picture should still decode on a worker while its bytes arrive. A failure to open the value should be reported at once, and the connection should be usable again as soon as the read returns.

Today BlobStream::start launches a std::thread that opens the value through Database::openBlob() and reads it piece by piece into the shared buffer. Until finish() joins that thread, the connection belongs to it. The destructor waits the same way, and a device's size() has to block until the thread has opened the value. PendingItemPicture inherits all of this. It keeps the stream alive and asks its caller not to touch `db` until takeBytes() has returned. Its wait() calls finish() before waiting for the decode. So the threading exists only to overlap reading with decoding, and the price is a connection that briefly lives on another thread.

The overlap needs only one background thread, and the decode already has one in QtConcurrent. So I split the stream into open() and read(). open() runs on the caller's thread and returns null on failure, leaving the reason in the connection's lastError(). On success it keeps the reader, which means size() is known immediately and the devices no longer wait for it. read() then runs the pieces on the calling thread and hands each one to the devices as it lands. It is allowed once, and afterwards the value is closed. A device must now be read from any thread except the reading one, because on that thread a device read would wait on itself. I could instead have kept the thread and guarded the connection with a lock. That still spreads the connection across threads, which is exactly the contract I want to remove.

The edge cases are these. A Null value has size 0, and read() gives a null QByteArray, while an empty value gives an empty one. A stream that is opened but destroyed before read() must end its devices' reads with an error. Otherwise a decode blocked on bytes would hang forever, and the connection would never be freed. A second read() returns an error. Devices still outlive the stream, as before. In PendingItemPicture::start, an open failure stores db.lastError() and a ready empty QImage future. Otherwise it starts the decode over the device and then calls read() right there, keeping the result. takeBytes() becomes a plain exchange, with ErrNoCurrentRecord still treated as no picture. wait() keeps only the decode wait, and the move operations carry the stored result rather than the stream. The header no longer needs BlobStream, so the include moves to the source file.

The test should open, check that size() matches, read a device with std::async while read() runs on the test thread, and compare both results. It should check the null-ness, check that a second read() fails, and check that a device still reads after the stream is reset. Error cases now expect a null stream with the error number in lastError(). A new case should show that an unread stream errors its device instead of blocking, and that it leaves the connection usable.